Temporary files that the file engine makes private to each process share one stored table today, and their records are split only by archive and user. Two processes of the same user therefore see, overwrite and delete each other's rows. Files named "MULTI_..." are meant to be shared across the user's processes and should stay that way. Records of a per-process temporary file should be visible only to the process that wrote them, for reads, walks, inserts and overwrite-on-create. KillAllTmp should still clear every process's leftovers for the user.

The record calls in this file build their SQL from the partition alone. PartitionWhere takes a Partition and adds "Sys_NumArc = ?3" and "Sys_UserNumber = ?4" as needed. SeekStmt and StepWalk append that clause, and WriteStmt inserts the same columns. RunSeek, StepWalk and InsertOne bind the archive text to parameter 3 and the user to parameter 4, taking both from values the Cursor captured at open. Nothing tells two processes of one user apart, so a per-process temporary file leaks between them.

The spec now carries per_process, and ByProcess(spec) is true only when the file also has a user partition. The table gets a Sys_ProcessId column and that column joins the unique indexes, and OpenExt stores the process id in Cursor::pid. What this file still has to do is use it. I'll change PartitionWhere to take the whole FileSpec, because the process test needs per_process and not just the partition. It then adds "AND Sys_ProcessId = ?6". WriteStmt gets the matching column and value. Every place that binds ?3 and ?4 will also bind c.pid to parameter 6. Keeping one fixed parameter number per partition value means all statements bind the same way, whichever clauses are present. I'll say that in a comment above PartitionWhere. I'm choosing 6 on the assumption that 5 is already in use or reserved in these statements. I still need to confirm that no existing statement uses ?6 for something else and that kFirstKeyParam is above 6, otherwise key binds would collide.

Binding ?6 when the statement never mentions it should be harmless in SQLite: binding an index above the statement's highest parameter returns SQLITE_RANGE and leaves the statement as it was. The bind wrappers probably ignore that return, in the same way that ?3 and ?4 are already bound unconditionally today. For non-process files c.pid is 0 and unused.

I could have re-read the process id at each call instead of keeping it in the cursor. I'm not doing that: it goes against the rule that partition values are captured at open, which the DbBridge comment states, and the cursor already holds num_arc and user the same way.

RecordCall currently parses the whole position block through ParsePositionBlock into a BlockHeader, but it only uses handle and generation. The new ParseBlockHandle returns just those two, so I'll switch to it and pass the plain handle to Close, Unlock and Read. That skips decoding the file number, user and archive on every record call. The behaviour stays the same: a size or magic mismatch, or a wrong generation, still returns kFileNotOpen.

Other code changes with this. LayoutOf gets a "p" marker so an existing table with the old layout is recognised as different. CreateTable adds the column and the index prefix. The overwrite in CreateExt filters on the process, and DeleteUserRecords takes a pid so that DeleteFromTabTmp clears only this process's records while KillAllTmp clears all of them.

Tests should cover the following. Two cursors with different pids on a per-process user file each see only their own records, through seeks, walks and inserts. The same key can be inserted by both without a duplicate error. A MULTI-style file with per_process false stays shared. A file with per_process set but no user partition behaves as before. KillAllTmp removes every pid's rows for the user. Finally, a stale generation in the position block still gives kFileNotOpen.